The listener takes a libpq connection string, but the PostgreSQL database is configured elsewhere as an ODBC data source, with attributes like Servername, Port, Database, Username and Password. Callers currently have no way to turn those attributes into something the listener accepts, so they would have to duplicate the connection details. A helper is needed that produces the libpq connection string from an ODBC data source's attributes. It should match keys without regard to ASCII case, drop unrelated keys such as Driver, and quote values correctly.

PgListener is built from a libpq conninfo string, and nothing today derives that string from the ODBC attributes the rest of the configuration uses. I plan to add a free function in the namespace, declared in the header. It takes the attributes as an ordered vector of key/value pairs, which keeps the source order and allows repeats. A small table maps the ODBC spellings to libpq keywords: Servername, Server and Host map to host; Database maps to dbname; Username, UID and User map to user; Password and PWD map to password; Port stays port. I compare keys after lowering only ASCII letters, which avoids locale-dependent tolower. Anything not in the table, such as Driver or Description, is dropped.

Every value goes into single quotes, with backslash and quote escaped by a backslash, because libpq reads conninfo that way. Quoting every value, even a plain one, keeps spaces and empty values correct. Pairs are joined by single spaces, and empty input gives an empty string. If a key appears twice it is emitted twice, and libpq probably takes the last one. The test should pin down the usual DSN, mixed-case aliases with a password containing a space, a quote and a backslash, the dropped Description key, and the empty case. The header also needs utility and vector includes. The PQsetNoticeProcessor call is only reformatted.